When the packed store is serving reads, editing loose source files (.lws, .lwo, .rgb) after packing still makes the game treat its caches as out of date and act on the disk's timestamps. The store should keep serving exactly what was packed, side files included, and that case should be covered by a test.

At present FileTools::isOutOfDate returns false early only when cache or source is null. Otherwise it stats the source and reports the cache as stale if the cache was last written before it. That logic is blind to the packed store. The loose files on disk may be newer than the packed caches, but their times say nothing about what the store actually serves. So once binaryPropertiesExist is 1, the check should short-circuit to false. Doing it inside isOutOfDate covers every caller at once, probably including removeOutOfDateCaches, so I don't have to guard each call site. The header comment needs updating to say the check never applies while the store serves reads.

For the test, I add a StoreFault case named "LooseSourcesNewer" to the parameterised suite. It walks the data directory recursively and sets the last-write time of every .lws, .lwo and .rgb file to one hour after now, so they are newer than every cache. It then runs at -bpp16 and expects a 0 exit and no messages. That pins down that the run is unaffected, and it needs the chrono include.